When a macro pushes an infinite number as the width for the batch Seam Allowance command, the width is not refused the way other bad values are. The form would read the infinity's text as 0. Such a width should fail the step with "Not a number for Seam Allowance: inf", like a non-numeric text does.

In run_seam_dialog, a queued text width is refused when parse_double rejects it. A numeric width is not checked at all: it goes through dialog_number_text straight into form.distance. For an infinity, that text is "inf", and the form reads it as 0. So a runaway value like 1e308 * 1e308 quietly becomes a zero-width seam allowance instead of an error. The fix is to refuse a non-text width whose x is not finite, using std::isfinite. The refusal reuses the existing "Not a number for <caption>: " message with dialog_number_text, so the offending value shows as "inf" or "-inf". I check the value before it reaches the form rather than relying on the form's own parsing.

The generic win_type_dialog path has the same hole for 'f' fields: it accepts any kPoint x. So there I only take a number when it is finite, which covers Dist and Grid too. Tests should pin a seam allowance walk with an infinite width. It should return -2, leave the outline untouched, and report "Not a number for Seam Allowance: inf". Tests for Dist and Grid should check the "inf" and "-inf" messages.